The stand-and-move nudge interval is derived from the daily movement goal, but nothing checks that mapping. A goal close to hourly should land exactly on the hour, and a goal further off should land on the nearest step. Both behaviours need pinning so a regression gets caught.

The test ResettingGoalsRestoresDefaultsAndTheirIntervals sets a breaks goal and a water goal, calls resetGoalsToDefaults, and then checks that the preferences are back to 2000 ml and 6 breaks. Its name promises intervals too, yet it never sets a movement goal and never asks the settings for effectiveInterval of NudgeKindID::standMove. The rounding from a per-day movement count to a nudge interval is therefore unguarded. I would add the checks to this test rather than write a new one, because this is where goals and their derived intervals already live, and the checks fit before the reset.

I want two cases that exercise different branches. A goal of 12 should snap to 3600 seconds, which is the near-hourly case. A goal of 5 should give 7200 seconds, which is the case that falls to the nearest coarser step. I use EXPECT_DOUBLE_EQ because the interval is a double. These cases are test-only. If the current rounding does not give these values, the interval logic needs a look. The same pass also tightens nearby tests: a zero-duration curve, the smallest water amount, and reduce-motion press.